When a flash fails, the host can only tell the user "it failed". The failure codes that drivers have been returning from Flash, such as no port or bad file, sit outside what the plug-in contract lets Flash answer. They have also been making drivers stop early to report them. Flash results should stay as the contract defines them. Alongside that, a host that wants to give fitting advice should be able to ask the driver object why its last flash failed. Drivers that do not offer this must keep working unchanged.

Today TFlashDriverBase is a TComObject of IFlashDriver alone, so a driver has nowhere to record why a flash went wrong except its Flash result. The shared header now drops the old frNoPort-style result codes. In their place it declares an optional IFlashFailure with a TFlashFailureKind enum, whose values are numbered from frNone = 0 and must never be renumbered. The host proxy now forwards that interface when the inner object answers it. So the base has to provide it, or every driver would reimplement the same bookkeeping.

I will make the base a TComObject of both interfaces and keep an int32 FFailure. LastFailure returns it. ForgetFailure resets it at the start of each Flash, so a success after a failure reports frNone. NoteFailure records only the first kind since then, because later steps of a flash mostly fail as a consequence of the first. Recording the last kind instead would report a symptom rather than the cause. Noting frNone does not latch anything, so a real kind noted after it still wins. Some drivers, such as the test kit's driver, should be able to decline the interface, so I add OfferFailureKind. The default is to offer it. QueryInterface is overridden to answer IFlashFailure only while offered, and otherwise to fail with E_NOINTERFACE and a cleared out-pointer, as COM expects. The flag must be set before the object is handed out, because the proxy queries once in its constructor and caches the result. The file's header comment should tell driver authors to call ForgetFailure at the start of Flash and NoteFailure when a step fails.

Drivers that used the removed result constants, like the ISP driver, need to move to E_FAIL plus NoteFailure. Their tests change with them. A base test should pin several things down. The interface reached through a query is the same object as the IFlashDriver. It reads frNone before any flash. It keeps the first noted kind across several notes and skips a leading frNone. It resets after a clean flash. When the driver is not offering the interface, the query answers E_NOINTERFACE and nulls the pointer.